The config record always reads and writes its file straight on disk, so it cannot be tested against a full disk or failing writes. It should take its file access from the engine's swappable file layer, as the word lists and session files do. Existing callers should keep working unchanged.

Today CQuibConfigData::Load and Save call ReadWholeFile and WriteFileAtomically with only kFileName, so they always hit the real disk. The rest of the engine is moving to a FileSystem reached through EngineEnv::Files(), and CWordList gets one through its constructor. The config record is a plain record with no env, so threading an EngineEnv into it would be out of place. Passing a FileSystem& to Load and Save, defaulting to DefaultFileSystem() in the header, keeps every current call site compiling and lets a test hand in a faulty one.

The behaviour has to stay the same. A read failure or a file shorter than kFileSize still returns 0 and leaves the record, including m_bLoaded, untouched. Save still returns 1 or 0 from the atomic write, so a failed write should keep the old file. A test should pin down that a Save under a full-disk FileSystem returns 0, leaves the previous file intact and leaves no .tmp behind. Callers that own an env should probably pass env.Files(); that still needs a look.